On the collective contract frame, two row actions ignore the expense items stored for each reajuste row. When a user copies a row with the copy-line button, the new row gets no items, so they have to be entered again by hand. When a user deletes a row, its stored items stay in the database as orphans. The copy button should also copy the source row's stored items to the new row, all or none, with a clear error if the save fails. Deleting a row should remove its items too. Deleting an empty row should not ask for confirmation.

Today btCopiaLinhaClick checks the current row with ValidaLinha and then calls CopiaLinha, which only duplicates the grid cells. The new row gets a new colSeqReajuste, but nothing in TB_ITEM_DESP_REAJUSTE points at that sequence. The delete button asks for confirmation and then calls ExtStrGdUtil::ExcluiLinhaAtual, which also only touches the grid. So the items keyed by operator, DataComunicado, sequenciaAtual_, planoAtual_ and the reajuste sequence are never copied and never deleted. That is the whole gap: the grid and the item table drift apart.

For the copy, I read the source sequence before CopiaLinha and the new sequence from the current row after it. I set versaoOrigem_ to "3", since the existing item-copy dialog logic probably branches on it. Then I reuse what the frame already has for this kind of copy. AbreIncItemDespesa opens the source items, AbreItensDespReaj opens the target dataset, and CopiaItensDespesa runs with ciLinha, but only when the source query isn't empty. I prefer this to a raw INSERT…SELECT because the datasets and their rules are already used elsewhere in the frame.

All of it runs inside a transaction on adoconKWS. On Exception I roll back and show "ERRO na gravação: " with the text from Utilitarios::TraduzErroBanco. On any other exception I roll back and rethrow. The datasets must be closed and cdsItemDespReaj's tag put back to 1 on every path, so a small RAII guard sets the tag to 0 on entry and on exit closes qryIncItemDespesa and cdsItemDespReaj and sets the tag back. I'm inferring that the tag stops other handlers from reacting while the copy runs; I still need to confirm what reads it. On success the grid gets focus back if PodeFocar allows it.

For the delete, I skip the confirmation when ExtStrGdUtil::LinhaVazia says the row is empty. When the row index is at least 1 and the seq cell parses as an integer, I call dmKWS->ExcluiItensDespReaj before removing the grid row. That is a new data-module method I have to add next to the existing ones. Rows without a sequence just fall through to the grid removal.

The Quadro6 test should insert one item for sequence 1, copy row 1 with the button, and check that the items read back as "1:6:obs,3:6:obs". It should also insert that item only after the earlier Ctrl+C/V paste, which copied no items. Then it deletes row 3, answering "Confirma exclusão do registro?" with mrYes, and expects only "1:6:obs" to remain.